When CTest runs the writer test programs in parallel, they can end up using the same temporary directory and interfere with each other's files, which makes the tests flaky. Each test program should get its own scratch folder so parallel runs stay independent.

TempFolder builds its directory name under temp_directory_path from "tabrin-writer-", the gtest random_seed, and the address of the TempFolder object. It then calls create_directories. I assume the two values were chosen to make the name unique. Neither of them separates processes. Separate test executables running side by side under CTest can share the same seed. Under AddressSanitizer the object addresses are deterministic, so two programs get identical paths. create_directories succeeds quietly on an existing directory, so the collision produces no error. The tests simply overwrite or delete each other's files.

The fix is to add the process id from ::getpid() to the name, placed before the seed and the address. That keeps the current scheme and makes the name unique per process. It needs <unistd.h>, which is POSIX-only. If Windows builds matter, that include still needs a look. I will add a comment so nobody drops the pid later as redundant. A meaningful test means running the writer tests with ctest in parallel under ASan and checking that they stop clobbering each other's folders.